Today the scale's read treats every exception alike: whatever goes wrong while reading, the weight becomes -9, the same value as "the scale did not answer". A port that was never opened, or a bad setting, is hidden as a bad reading, and the person setting up the scale never sees the real cause. Only genuine read failures should count as a failed weight: a time-out, a closed connection, an I/O error, or a reply the model cannot parse. Setup mistakes should surface to the caller. Also, whether the generic wait-for-stable-weight behaviour applies should depend on what the object is, not on its display name.

Right now LerEInterpretar wraps the device read and the parse in a try that catches any std::exception and sets fpUltimoPesoLido to -9. That swallows far too much. EPerifDevice now carries a TPerifDeviceErro kind, so I can tell failures of the scale's answer (TempoEsgotado, ConexaoEncerrada, EntradaSaida) apart from setup problems (Abertura, Configuracao, PortaFechada). The setup problems are not about the weight, so I rethrow them. An EPerifBAL means the reply arrived but this model cannot read it, which is a read failure. Anything else should propagate rather than be disguised as -9.

I put the classification in a helper, FalhaDeLeitura, which runs the read and returns an optional message. That way other read paths can probably share the same rule instead of each writing its own catch. I switch over the enum with no default, so adding a new kind makes the compiler complain instead of silently picking a side. Cases that fall out of the switch reach a plain throw. The message is not used by LerEInterpretar yet. It is there for callers that want to report it. The header needs the declaration along with <functional> and <optional>, and this file needs <typeinfo>.

LePeso currently picks the waiting behaviour by comparing fpModeloStr with "Generica". So a subclass that happens to keep that name would wait, and the base class under another name would not. The behaviour should follow the class, so I check that typeid(*this) is exactly TPerifBALClass. Tests should cover several things. A time-out, a closed connection and an unparseable reply each give -9. Asking for a weight with the port closed, or with a bad configuration, raises instead. The base class waits for a stable weight whatever its model string is, and a subclass asks once and reads once even if it is named "Generica".